The main-window tests carry several copies of the same small helpers: finding a file's automatic group, picking a group's object tab, fetching the index list, opening the session again. Each suite has its own version, and the versions have drifted apart. The key-window fixture also keeps page-table dumping helpers and a nested, pointer-matching file lookup that is hard to follow. I want the shared pieces used from one place and the fixture trimmed, with the copied file found plainly, so the tests read the same way and a fix lands only once.

Right now `KeyWindow` holds `Tables()` and `TablesBuiltAfresh()`. Together they draw the graph onto a `test::MmCanvas` and list every cell of every `clsGraphTable`, the second one first forcing `RequireGraphUpdate(true)`. I need to check which tests still call them. My guess is none do, or that whatever needs them can use the shared support other suites are moving to. If nothing calls them, I'll drop them rather than move them.

`KeyRouteWindow::CopyFile()` walks every point of the copy series and every data point of each point. For each data point with a file, it scans the whole `shearGroup->DataFileList()->FileCollection()` comparing raw pointers, three loops deep. I'll make it return `nullptr` at once when the series is missing or has no points. Otherwise it looks only at the first point's data points and asks the file list for the file by `UID()` through `GetDataFileFromUID`. That relies on the list's own lookup instead of pointer identity. It probably also holds better if the data point's file is a distinct object carrying the same UID, but I should confirm how the copy sets up its files. I'm narrowing the search to the first point on purpose: the copy's points should all come from the same files, so the first point is enough. That assumption is worth keeping in mind if a series can mix files across points.

Alongside this, the other suites each have their own `GroupOf`/`AutomaticGroupWith`, `ShowObject`, `ObjectOfKind`, `IndexList` and an `OpenAfresh`. Those should come from one shared test header under the `test::` namespace, and each suite includes that header. The tests should still pin down the same things. The copy route should find the shear group's file from the copied series, and it should return null when the series has no points. The index-graph and views-in-front suites should still pass unchanged through the shared helpers.